The Zmodem interop cancel test does not reliably check what it claims. On an unthrottled relay the transfer can run through without either side stopping to check for a cancel. The abort can also land on a progress report where the whole file has already arrived, so "cancelled mid-transfer" is not what actually gets tested. Separately, when a received file differs, the failure output dumps megabytes of binary, which buries the result. The random-bytes, byte-table and file-reading helpers should also be shared so other protocol tests and the benchmark can use them.

Today the test file carries its own `RandomBytes`, `EveryByteValue` and `Contents`. `EveryByteValue` always builds 64 rounds of the 0–255 table. Other transfer tests, such as Kermit ones, will want the same data, so these helpers belong in the shared test support under `testing`, next to `TempDir` and `PtyRelay`. There `EveryByteValue` takes the round count as a parameter. The Zmodem tests pass 64, so what they send stays the same, and a slower protocol can ask for fewer rounds.

The comparisons use `EXPECT_EQ(Contents(...), content)` on strings up to 1 MiB of random bytes. When one fails, gtest prints both operands, which is a wall of escaped binary that hides which file and which test failed. I want a failure to say plainly that the received file differs, so I compare with `==` inside `EXPECT_TRUE` and stream a short message. Printing a size and hash might be nicer, but a clear message is enough to tell me to look at the file. The loop already names which file is being sent.

The cancel test is the real problem. It sends a 4 MiB file over a plain `PtyRelay` and sets `kXferUserAbort` on the third (receive) or second (send) callback once `t.position > 0`. With no pacing, data moves as fast as the pseudo-terminals allow. The engines probably only see the cancel when they stop to wait on the line, and at full speed that may hardly happen. The counted callback can also arrive when `position` already equals `file_size`, so the "cancel" hits a finished file. Then whether a partial file is left says nothing about cancelling in the middle.

My fix is to pace the line: a `LineModel` with `bytes_per_second` of 400000, used by both halves of the test, so each side spends time waiting while data flows. At that rate a 1 MiB file takes a few seconds, so I shrink it from 4 MiB to keep the test quick while leaving plenty of callbacks before the end. I also require `t.position < t.file_size` before counting a call, so the abort can only fire while bytes remain.

A paced line on its own is not enough. The relay currently accepts everything a sender writes and queues it with a due time, so a fast sender finishes writing long before the line delivers. It never blocks, and it may never check for a cancel. The relay needs to act like a serial driver with a small buffer. For paced lines, it should stop polling a direction's input once that direction's queued plus pending bytes reach a limit, and it should track the queued byte count as chunks are added and delivered. Unpaced relays keep their current behaviour, so the other interop tests are unaffected. The benchmark's throttled runs are probably affected by the sender now blocking, which seems more faithful to a real port anyway.

The test should pin down three things. A cancel from either side ends both our engine and the lrzsz peer. Our result reports the abort. No partial `big.bin` stays visible in the receive folder. The remaining tests should still pass byte-for-byte with the shared helpers, using the same seeds and 64 rounds.